When an argument literal contains items that cannot be read, those items are silently passed to the extension as nil. If the input ends inside an array or string, no arguments are passed at all. Either way the user sees only the extension's result and has no idea the call differed from what they typed. The user should get a short note about such argument problems with every call that uses arguments. That includes calls where the method is not implemented or the output buffer overruns. The note should sit at the end of that call's output block, just before its closing empty line.

Right now `ExtensionHandle::callArgs` has only the function name and the argument pointers. It can report three outcomes. The method may be unimplemented, through `printNotImplemented`. The buffer may overrun, through `printBufferOverrun`. Or there is a result line followed by `printExecutionTime`. Each of these ends the block with an empty line. `printNotImplemented` writes that empty line itself, as the trailing "\n\n" of its coloured message. Nothing here knows whether the parser replaced items with nil or gave up on an unclosed literal, so nothing can be said about it.

The parser side can now describe those problems, in the form of the `ArgumentProblems` struct. The caller of `callArgs` can turn that into text. So I pass a `std::string_view note` into `callArgs` and carry it to every exit. If the note were printed by the caller afterwards, it would land after the closing empty line and look detached from the call. That is why each printer that ends a block has to accept the note and place it before the blank line. `callAndReport` gains a `note` parameter and hands it to `printBufferOverrun` and `printExecutionTime`. For a missing entry, `printNotice` gets the note as well. In the not-exported case, I drop the final newline from the coloured format and follow it with `printClosingNote(note)`. I hold an `OutputLock` across both writes so the two pieces stay one block.

These output functions (`printNotice`, `printBufferOverrun`, `printExecutionTime` and the closing-note printer) need signatures that take the note. They also need to print just the empty line when the note is empty, which keeps today's output byte for byte unchanged. `printNotImplemented` gets a defaulted `note`, so the plain `call` path, which has no arguments to complain about, stays as it is. `call` passes `{}` to `callAndReport`. The caller of `callArgs` has to build the note text, and that still needs a look.

`appendQuoted` now lives in `values/game_value.h`, so I switch the include from `values/quoted_text.h`. The same switch applies in the callback file.

For edge cases, an unclosed literal probably still reaches `callArgs`, with zero arguments. The note must then explain why nothing was passed, even when the entry point is missing. A note must never appear after the closing empty line, and an empty note must add nothing.

Tests should pin down the note's position in each of the four endings: no entry, entry without `RVExtensionArgs`, overrun, and normal result with timing. In every one it should come after the last line of the call and before the single closing empty line. Tests should also confirm that output without a note matches the old output exactly.